Code outside the player file cannot get the placements for the current chord under the current settings. The only way to compute them sits hidden inside the player's implementation. Other parts of the program, such as a display of the arranged notes or a test, need the same list the player uses, including a fresh random base when the arrangement is Random.

Right now CurrentPlacements lives in the file's anonymous namespace. It builds the PitchList from parts.chord and parts.settings. If the Arrangement is arrangement::Random, it takes a random base from RandomBaseNow, which reads the toolkit's clock; otherwise the base is 0. It then returns the result of ArrangeChord. Since it has internal linkage, nothing outside this file can call it. Copying the logic elsewhere would mean the two copies could drift apart, for example in how the Random base is chosen. So I want to expose this one function.

I'll move CurrentPlacements out of the anonymous namespace and leave its body as it is. RandomBaseNow stays internal, since only this function needs it. The header gains the declaration next to PlayNote, with a doc comment saying that Random reads its base from the clock at the moment of the call, and it now includes <vector>. Existing callers in this file keep working unchanged. A test should pin down two things. With a non-Random arrangement, the result does not depend on the clock. With Random, it uses a base taken from the toolkit's current time, which a fake toolkit clock can fix.